The InputReader test that checks signals don't end a read is weak. It fires a handful of SIGUSR1s on a fixed sleep, so it may never actually interrupt a waiting read. The test should reliably deliver many signals while the read is blocked, so an EINTR regression gets caught.

Right now SignalsDoNotEndTheRead starts a thread that calls read_one and then sends SIGUSR1 up to 20 times, sleeping 5 ms between each. Nothing guarantees the thread has even started reading before the first signal. Nothing checks that any signal was handled, either. On a slow or busy machine the signals could all land before poll is entered, or pile up while one is still pending. In that case the EINTR path goes untested and the test still passes. A timed sleep is just guessing.

Instead I'll make the handler bump a static atomic counter, which has to be static because a captureless lambda can't capture it, and reset it at the start. The thread sets a reading flag before calling read_one, and the main thread yields until that flag is set. The loop then sends one signal at a time and waits until the counter goes past the loop index before sending the next. That way signals are delivered one by one rather than merged while pending, and most of them find the thread parked in the read. I raise the count to 200, since each round now costs only a handshake, not a fixed sleep. The signal loop and its wait on the counter also stop on done, so a read that wrongly returns early ends the loops instead of hanging. The final check stays the same: after the signals, typing "k" must still yield that key.